The window's DPI relayout, and the chart code it calls, take the whole application object even though they only need the chart's images and fonts plus the data folder. They should depend on just those, so the layout and report code can be used and tested without building a full App.

LayOutForWindowDpi takes App& today. It fits the main window and its columns to the window's DPI. It then passes app to FitChartViewToDpi and, if app.chartShown is set, redraws with ShowSelectedChart(app). The chart side reads only a few things: the chart and export images, the chart fonts, the DPI, the shown flag and the data folder. Tying all of it to App means the reports tests have to build a whole App. I move those members into a ChartSurfaces struct, and the folder travels as a separate std::filesystem::path.

I considered passing App and only reading the chart fields from it, but that keeps the include of core/app.h and the coupling with it. The behaviour should stay as it is: the chart is redrawn only when one was already shown, and at the base DPI the screen fonts stay null. The header has to drop core/app.h and include chart_surfaces.h and <filesystem>. Callers that now pass the App probably need to pass its surfaces and data folder instead, and that still needs a look. Tests should check that a relayout while a chart is shown redraws it at the new DPI, and that a relayout with no chart shown leaves it undrawn.